While a login or new-password dialog is checking the entered credentials, pressing Esc, clicking Cancel or closing the window cancels the dialog underneath the running check. Such requests should wait until the attempt finishes, so the attempt's result is what counts.

Right now DialogBase sends every cancel path straight to cmdCancel_Click(). The Cancel button's clicked signal does this, reject() does it for Esc, and closeEvent does it whenever the window is visible. frmLogin::cmdOK_Click and frmNewPWD::cmdOK_Click can pause during an attempt, probably in a nested event loop, and events delivered there cancel the dialog while its OK handler is still running. A second OK click could also re-enter the handler.

I'm adding an m_attempting flag on DialogBase with an RAII Attempt guard, so the flag is cleared even if an exception escapes. The subclasses' cmdOK_Click return early when attempting() is true and create an Attempt for their duration. The Cancel lambda, reject() and closeEvent all skip cmdCancel_Click while the flag is set. closeEvent still ignores the event, so the window stays open. I'm not disabling the buttons, because that would not cover Esc or the window's close request. The test calls close(), reject() and cmdCancel->click() from inside the pauser. It checks that the dialog is still visible, that the login returns eValidatePassed, and that no windows remain shown afterwards.